When a user-reported exception is recorded, the crash report cannot tell whether the program ended afterwards or survived the error. Readers should be able to tell a fatal report from a non-fatal one. Callers should also learn whether their report was actually recorded. Today it is silently dropped, with only a log warning, when the user monitor is not installed.

Today frcm_reportUserException returns void. When g_isEnabled is false it logs a warning and returns, so the caller cannot distinguish a dropped report from a recorded one. It fills the monitor context with name, language, lineOfCode and customStackTrace, but terminateProgram never reaches the context. The report writer therefore has nothing to record about fatality. The flag is only used afterwards to call abort(). I am carrying terminateProgram in context.userException so the writer can emit it as a "fatal" boolean in the user section. Inferring fatality in the reader from the absence of later reports would be fragile, so I am not doing that.

I am also making the function return bool: false on the disabled path, true after handling. For the fatal case abort() runs first, so true only ever returns for non-fatal reports. The context struct needs the new field. The header comment and frcrash_reportUserException need to change too, so that console-log clearing and pruning are skipped when nothing was recorded. A test should report a non-fatal exception, exit normally, and check that the report says fatal is false. It should also check that a fatal report says true.